When the modem's serial port cannot be opened, the provider waits a full minute before trying again. A USB modem that is unplugged and plugged back in therefore sits unused for up to a minute. Reopening should be retried every few seconds, each time by port name, so a returning device is picked up almost at once. The failure should still be logged only once.

Today the test portOpenRetriedQuietly moves the fake clock (g_clockOffsetMs) forward 61 s per retry, in two steps. It then checks that the port is not open after the symlink reappears, and only after another 61 s does it expect isPortOpen. Over three such minutes it expects the "Ошибка открытия COM порта" message exactly once and no "Ошибка ввода вывода". That matches a one-minute reopen interval in the provider. For a USB modem that comes back, this wait is the whole problem. I'll shorten the interval to 3 s in the provider code. I'll also need to check that each attempt resolves the configured name again, so a newly created link is followed rather than a stale handle.

The test then advances 3 s per retry, three times, and keeps the quiet-logging checks. After the link is created it still asserts the port stays closed until the next 3 s tick, then opens. The count in "открыт после неудачных попыток: 4" stays the same: the first failed open plus three retries. The cost of this approach is more frequent open attempts while the device is away, and the once-only logging keeps that from flooding the log.